When a GIF is requested whose frames are too large for the format, rendering first draws every frame, which can take minutes, and only then rejects the size. The oversized request should be refused up front, with no drawing done.

Today render_gif calls render_frames on every scene and only afterwards passes frames[0].width and height to codec::check_gif_size. So a frame the GIF encoder can never accept still costs a full rasterisation of all frames before it is rejected. The pixel size is already known before drawing: render_pixmap computes it from scene.width(), scene.height() and the scale. It clamps the scale to 1 when it is not finite and positive, then calls pixel_size. I want to expose that calculation as a function, page_pixel_size, returning a PixelSize pair. Then the GIF path can check the first scene's dimensions up front.

Rather than copying the clamp and pixel_size calls into the GIF code, render_pixmap should call the same helper. That way the pre-check can never disagree with the real raster size. The helper repeats the clamp itself, so callers passing a raw scale get the same answer. An empty scene list needs a guard, because the old frames[0] access assumed at least one frame. check_frame_sizes still runs afterwards for per-frame consistency. A test should show that an oversized first scene throws the GIF size error without rendering, and that a non-finite scale is treated as 1.